When two first attaches of the same node start at the same time in one directory, both find no node credential and both try to create one, and the second fails instead of using the key the first stored. A writer killed partway through storing a credential can also leave a temporary file holding a private key in the credential directory. I want concurrent first attaches to end up sharing one stored key, and interrupted writes to leave no key behind, while a planted `.brindlemoor` link is still refused with the same message.

Today `load_or_create_node_credential` calls `lstat` on the credential path. On ENOENT it goes straight to `create_credential`. Otherwise it refuses a symbolic link or a non-regular file, and reads whatever is there. Nothing orders two processes that both see ENOENT, so both generate a key and both try to store it. As the task puts it, the second then fails. It probably runs into the first one's file when it publishes, but I still need to check how `persist_node_credential` publishes. Separately, `persist_node_credential` makes a named `AtomicFile` beside the credential. A kill before the rename leaves that temporary, with the private key in it, sitting in the directory.

For the race I want the usual double-checked shape. First look for an existing credential without any lock, so the common case of an existing key stays cheap. Only when it is missing, take the state lock of `.brindlemoor`, look again, and create only if it is still absent. Under the lock, the second attach finds the first one's file and reads the same key. I pull the inspection into a helper, `existing_credential`, that returns an optional key. Both looks then go through the same symbolic-link and non-regular refusals and the same read path.

The lock is `state::StateLock`, which now takes an open `.brindlemoor` descriptor and the working directory. The config writer's own `open_state_dir` goes away on that side. So I open `working_directory / kStateDirName` with `core::open_directory(..., 1)`, which makes the directory when absent. This moves the planted-link refusal earlier: it happens here, when the lock is taken, not only when the credential directory is opened. The message has to stay what users see now, "refusing to store node credential through symbolic-link directory", naming the offending path. So the message becomes a shared helper, `linked_directory_refusal`, used by both openers. A plain failure to make `.brindlemoor` is reported as "failed to create" the credential directory, which is how this step has always read to users.

For interrupted writes, `persist_node_credential` first clears stale temporaries of this credential through the directory handle it has just secured. It then asks for an unnamed temporary where the file system allows one, so a kill leaves nothing with a name. Where unnamed files are unsupported, the cleanup of leftover temporaries still covers the named fallback on the next write.

There is also cleanup of the error plumbing. The local `system_cause` helper duplicates what `core::os_error` now does, so every "failed to read/inspect/secure/create" site uses `os_error`. The `AtomicFile` construction goes through `with_os_error`. Where the number comes from `errno` after `fstat` or `fchmod`, I copy it into a local first, because building the message string could overwrite `errno`. The messages themselves stay as they are. The `fstat` failure after opening the credential stays "failed to read". The `read_descriptor_into` paths keep turning a SystemError into its number and a FileRefusedError into EFBIG.

Tests should pin down several things. Two concurrent first attaches of one node in a fresh directory both succeed and return the same key. An existing credential is read without creating `.brindlemoor` state it does not need. A symbolic-link `.brindlemoor` is refused with the unchanged message. A symbolic link or a directory at the credential path is still refused on both looks. A leftover temporary beside the credential is gone after a successful store. Killing a writer mid-store leaves no file holding the key, at least on a file system with unnamed temporaries.